New data files for type 10 and 15 panels can hold values that the panel form itself refuses. Examples are fields whose limits depend on other fields, values packed into panel bytes, and the communication timeout. Opening such a file traps the focus in an error box. A new file should open with every form field already valid by the form's own rules.

Today the create path gives each parameter whose stored value is invalid its lowest valid value through StoredValueValid and WriteLowestValidValue. That is a per-parameter check. It does not know the form's cell setup: limits that follow other fields, a stored form that differs from the typed one, or codes that must differ from their peers. The header already has ApplyFieldEdit, which writes a typed value the way the edit box would. What it lacks is a read-only question: would the form accept the value this item holds now? I am adding FieldValueAccepted for that. It uses the cell's limits plus the checks on characters, length, range and duplicates, and writes nothing. Fields with ownCheck pass.

I am also adding WriteLowestAccepted, which goes through ApplyFieldEdit so the rules' follow-ups run. With a lookup list it picks the line with the lowest non-negative value. Otherwise it steps up from the cell's minimum, clamped at 0 and zero-padded to MinLength, until an edit is written, so duplicate codes are skipped. The create command then loads the form, runs SpreadDerived, and walks every field and grid row. CoSDC_TOut must be left out of the generic pass. The test should check that every field is accepted across several versions, and that the timeout is 20 seconds, not 0x20.